Several forms repeat the same code to warn about a bad field and move focus back to it, and the same "save failed" error box with its reason. The kit's existing refusal helper only works for line edits. Forms should share one behaviour for both messages so the wording, icons and titles cannot drift apart. The mail domain and example address used as hints should also come from one shared place.

The kit already has `refuse` for a `QLineEdit`. It shows the message and then selects the box's text. The combined credit-note and payment handler, and the sale and collection handlers, also need to refuse combo boxes and plain-text edits, so each one declares its own lambda. That lambda calls `pv::MsgBox` with `vbExclamation` and `kWarnTitle`, then calls `setFocus(Qt::OtherFocusReason)`. I am adding a `QWidget` variant that does the same without `selectAll`, since not every widget has one. Each caller's lambda then shrinks to a one-line forward. I could have widened `refuse` to take a `QWidget`, but that would drop the text selection that line-edit callers rely on.

The save-failure box also repeats in each form. It is `kSaveFailed` plus a newline plus the result's reason, shown with `vbCritical` and `kErrorTitle`. One helper fixes that format in a single place. I am also adding accessors for the "@gmail.com" domain and the sample address, next to `mailValue`, presumably for the mail fields' hints. While in the file I am sorting the `QFrame` include.

A test should check that the refused widget ends up with focus, and that the failure text is exactly the constant, a newline, then the reason.